Saving a web page into a document today packs only the page and one companion folder. Pages often use several local folders and individual files beside them, and those are lost. Saving such a page should keep every local folder and file the page uses that lies inside the page's own folder tree.

Right now appendPackedPage takes a single folder, and writePage packs the page record plus that one folder. DocumentSession::saveWebPage passes that single folder through. A page that pulls images from two sibling folders, or from loose files next to it, cannot be captured. I'll add a second overload that takes a small struct with lists of folders and files. The page's record goes first, then each file under its path relative to the page's folder, then each folder. Widening the existing single-folder signature would break its callers, and a struct keeps the two lists explicit. In the session, both saveWebPage overloads will share one private storeWebPage that takes the append as a callable, so the catalogue bookkeeping stays in one place.

There are several edge cases. Anything outside the page's folder has no relative place in the pack, so I resolve each path with weakly_canonical, take it relative to page.parent_path(), and skip it if the result is empty, ".", or starts with "..". Non-regular files, non-directories and folders that cannot be entered are skipped too. Loose files must be written before any directory record is emitted, because until then they fall into the page's own folder. So I stable-sort the files by packed directory and emit a directory record only when that directory changes. That needs a public directory() on the writer. Tests should pin down a few things: files outside the tree are dropped, a file beside the page round-trips with no directory record, nested files land in the right directory, and multiple folders all unpack.